Comments written after a game's result, such as "1-0 {on time}" or "0-1 ; resigned", currently end up in the following game, where they can even be taken as that game's description. They should stay with the game they close. The exception is when the next game has no tags: then the comment opens that game. An unclosed comment after a result should be reported clearly as an error.

Today `readGame` stops as soon as it reads a result (`state.done`). Any `{...}` or `;` comment after it is left for the next call, so it becomes part of the following game. It also probably reaches `PgnTreeBuilder::comment` before that game's moves, where the first comment with words is kept as a possible description. So "on time" from game A would likely describe game B. The reader cannot decide ownership while reading the comment, only after it sees what follows. So once a game ends by its result, I will read the comments that come next. If a `[` tag or the end of input follows, they go to the finished game. Otherwise they are held and replayed at the start of the next game, right after `beginMoves`. Always attaching them to the previous game would be simpler, but it breaks tagless streams like "1. e4 1-0 {opens B} 1. d4 *". An unclosed brace comment becomes an error for the next game, giving "unterminated comment from line 1". `readGame` must then still start a game at end of input when held comments or a held error remain.

The builder needs its own guard. A comment that arrives after `result` is kept as a comment but never taken as the description. Tests should cover three cases. A brace or `;` comment after "1-0" or "0-1" should render before the result in its own game, while the description still comes from the game itself. A comment opening a tagless game should stay with that game. The unterminated-comment case should give its exact message, numbered as game 2.